The instruction-entry test that covers the bit boxes, the op code and address fields, and Send to Memory builds its scenario in C++. It uses a list of labelled lambdas and a one-off summary line made of text, bits, focus, location and three memory bytes. That format is specific to this one test, hard to read next to its golden file, and needs a rebuild to extend. The same scenario should be a plain-text transcript of actions and the readings after each one. It must keep every current check: guards clear, cell 0 never memory, and no messages.

Right now the test walks an array of label/lambda pairs. After each action it appends a hand-built line: op code and address text, `entryBits()`, `focusedName`, the selection length of bit 1, the location box, and `memoryBits` for 3, 4 and 31. It asserts `guardsClear()` per step and compares the whole string against `entry/bits_fields_and_send.txt`. After the loop it checks that `Shape1(0)` is white and that `platform.messages` is empty. The scenario lives in code, and the golden file only holds this bespoke summary.

The fixture is gaining a transcript vocabulary. `perform` splits actions on " + " into verbs, and the ones this test needs are all there: `type`, `bits`, `focus`, `send`, `click`. `reading()` covers both screens, the shown messages, and the engine's phase, pause request and entry guards. So I can state every action here in the data file and drop the lambdas, `<functional>` and `<utility>`. I won't keep the hand-built summary line. The full reading already covers what it picked out, and then this test reads like the other transcript-driven ones. The test body shrinks to playing `entry/bits_fields_and_send.txt`. The header comment should point at that file and say that cell 0 is never memory, since that fact is now pinned down by the reading and not by a separate assertion.

Some edge cases need care in the transcript. "Send to Memory" is a command button, so `click` has to resolve it by name through `clickNamed`. Focusing the location box goes through `focus` with the text box's name. The steps "bits 00011111" and "bits 10100101" must still move focus on from the bit boxes, including the wrap from the last to the first. Sends to 3 and then 31 must still show the location advancing and wrapping after 31, with the byte kept for the next location. The file has to be rewritten in transcript form, with the verbs written as the README under tests/data/run_control describes.

What the transcript must pin down: each field writes only its own bits, focus follows the bit boxes, Send to Memory writes the whole byte and advances, the guards stay clear after every step, cell 0 stays non-memory, and no message appears. A message or a guard left set would now show up as a difference in the reading.